The LoRa window test for Enter-key navigation in the grid calls the form's KeyPress handler directly with a hand-made character. It should instead send a real Return key press to the grid, so the test exercises the path a user's keystroke actually takes.

Right now the test sets up row 3 and column 8 with Enable_Jump_Field_Tables on, builds a QChar of 13, passes it to form->KeyPress(up, key), and checks that the handler zeroed the key before checking the new row and column. That only proves the handler works when invoked by hand. It says nothing about whether the grid's real key event actually reaches it, which is the part that can break unnoticed. I'll send VK_RETURN with "\r" as the text through TestInput::PressKey on the grid and keep the assertions that the cursor ends up at row 4, column 1.

The check that the key gets zeroed goes away. With a real event there is no QChar in the test to inspect, and the visible result, the cursor move, is what matters. The click check at the start of this same test still calls form->ClickCell directly, so for now I only reword its comment to say that it mirrors what the grid's click event calls. Whether TestInput::PressKey already accepts this signature, or needs adding or changing, still needs a look.